Today `tempora run` starts a scan and returns at once. No one records what happens if the scanner then ends without delivering its result. A script also cannot wait for a scan and get its outcome as the exit code. There is no command to see which scans are running or to stop one, and `list` has only human and JSON output.

Wanted: `run --wait` waits for the scan and exits with its outcome. Without `--wait`, a scan that ends without its result is still recorded. New `running` (with `--json`) and `stop <name>` commands are wanted, plus `list --tsv` for tools.

Right now the session's RunNow takes only the name and the full-scan flag, starts the job and returns. Nothing outlives the command to see how the scan ends, so a scanner that dies without writing its result leaves no trace. To fix this, something has to stay with the scan until it ends. With `--wait`, that is the calling process itself. Without `--wait`, I fork a watcher process, RunInWatcher, which outlives the CLI and does the same waiting. The caller still needs the exit code of the start (refused, already running and so on), so the watcher writes that code back once through m_nStartedFd via ReportStart. The parent returns it, and the watcher goes on to watch. Execute takes the watcher path only when the command is Run, bWait is false and m_nStartedFd is below zero. Inside the watcher the fd is set, so the same request falls through to ExecuteOnStore instead of forking again. I move the store-opening part of Execute into ExecuteOnStore for that reason.

RunNow now takes the whole request, since it needs both bFullScan and bWait. StartMessage turns an ERunNow outcome into the message and the code. Running and Stop cover the new commands, and List gains bTsv, with the parser rejecting `--json` together with `--tsv`. Tests should pin down three things. A start that is refused gives the same exit code with and without `--wait`. The watcher reports exactly once. A scanner killed before its result is recorded in both modes.